Searches currently strip control characters from every value they bind: a table's filter, a query list's parameters, first-page parameters, the criteria builder's values and locate. A value taken from an existing row, such as a key stored with a control character, then no longer matches its own row. Only text the user types should be cleaned; any other value should be looked for exactly as given.

Today `TableDataset::selectParams`, `QueryDataset::setSql`/`setParams` and `firstPageSelect` pass every parameter through `boundText`/`boundTexts`. That drops control characters other than tabs and line breaks from any QString. `Criteria` does the same through `typed`, and `Dataset::locate` does it to its wanted values. The rule was meant for typed input, but it is applied to every value a search binds. So a value read back from a row that holds such characters, for example one stored before fields cleaned their input, is altered before it is bound. The search then misses the row it came from. I move the cleaning to the one place where text is known to be typed, `Criteria::text`, which calls `withoutControls(text, LineBreaks::Keep)` before `exact` or `contains`. I then delete `boundText`/`boundTexts` and the include of plain_text.h in the database code.

`exact`, `contains` and `anyOf` called directly now bind text unchanged, apart from turning null into the empty text (renamed `orEmpty`). A null QVariant parameter elsewhere still binds as NULL because it passes through untouched. Callers that feed pasted text into those direct methods or into query params probably need a look, since a NUL there would now reach PostgreSQL. Tests should pin down three things: `text` strips control characters while `exact` does not, a filter or query parameter with a control character is bound as given, and `locate` with a value taken from a row finds that row.